When firmware sets up the USART a second time, as an application does after a bootloader, bytes sent after an SPBRG write can get stuck. gpsim sometimes books the next bit of the transmit shift register for a cycle that has already passed and then drops it. The transmitter stays in the start bit, so the line shows a zero byte where real data should follow. The simulator should repair this like the other gpsim USART defects, so that every byte of "xabcd" arrives. For tests, it should still be possible to leave this defect unrepaired by name as "tx-clock".

Right now the bridge intercepts only TXREG. It does this with a TxregTap that replaces the register-file entry, but only when the txWrite workaround is on. watchChip then polls at a rate set by the line's bit time alone. No part of the bridge notices an SPBRG write, and nothing checks whether the shift register is still making progress. When gpsim schedules a bit for a cycle that is already behind it, that bit's event never fires and the byte sits frozen in the start bit.

I'll make the tap generic. It becomes a RegisterTap that holds a Register& and a member-function pointer for writes, and the taps are kept in a vector. That lets SPBRG, and any other register, be watched the same way as TXREG. A small tap() helper installs each one. The destructor puts every inner register back in the register file. In watchChip, when txClock is on, I'll call rebookShift(spen && txen). It will track shiftBits_ and the cycle shiftSeen_ when that bit count was first seen. If the count has stayed the same for longer than a bit should take, it books the bit again. For that check to be reliable, the watch period must also be fine enough for the chip's own baud, so I'll take the minimum of the line's bitCycles and spbrg.get_cycles_per_tick(). A disabled transmitter must not be rebooked, and the tracking probably needs to reset when the transmitter is off.

I'll add txClock to Workarounds, add "tx-clock" to keepDefect, and add it to the usage text. The test should run the TXEN firmware three ways. With every repair on, it should get "xabcd". Without tx-write it should get "xacd". Without tx-clock it should get "xab" followed by a zero byte.